When the high score file is damaged in any way, reading it gives empty lists. One scrambled name or bad score throws away all nine rows, and the next time the lists are written the damaged file is overwritten, so nothing can be recovered. A huge file is also read whole into memory. Reading should keep every row that is still whole, leave only the bad rows empty, and report that the file was damaged. A file far larger than any real list should be treated as damaged without being read. Before the lists are rewritten, a damaged file should be kept beside the original.

Today `parseHighScores` walks the nine rows with `forEachRow` and calls `decodedField` twice per row, then `scoreFromText`. Any failure throws: a decode that fails, a score that isn't a whole number, a `SeqFileError` from the reader, or content left after nine lines. The whole call becomes a `HighScoresFileError`. `readHighScores` catches that and returns a default `HighScores`, and it does the same when `readWholeFile` gives nothing. So a missing file and a badly damaged file look the same to the caller, and the caller cannot tell that something was lost.

The root cause is that errors are handled per file, not per row. I'll make the row the unit instead. `scoreFromText` returns an optional. A new `readRow` decodes both fields, calls `endLine`, and returns the pair only when the name decoded and the score parsed. If the reader itself throws `SeqFileError`, for example when a field is missing or the quoting is wrong, it skips to the next line so the following rows stay in place. The reader needs to be able to skip the rest of a line; I still have to check that `SeqReader` offers this. `parseHighScores` then fills only the rows that read whole. It sets a `damaged` flag for any bad row and for trailing content after nine rows. Returning a struct with the lists and the flag, instead of throwing, means the exception type and the `<stdexcept>` include can go from the header.

I could keep the exception and attach partial results to it, but that is awkward. Every caller would still need a try block just to learn what was kept. A plain result with a flag is simpler. A missing file is not damage, so `readHighScores` returns a default result in that case. Any other non-read status from the small-file reader, including a file over `kLargestHighScoresFile` (2 MiB), gives empty lists marked damaged. That size is far above nine of the longest names the end window accepts after scrambling, so a real list never comes near it.

To keep the damaged file, `keepDamagedHighScores` places it beside the original under `kDamagedCopySuffix` and replaces any earlier copy. A hard link costs nothing whatever the file's size. Where the filesystem refuses links, it falls back to copying the file. If the file no longer exists and checking for it raised no error, there is nothing to keep, and that counts as success. Callers that write the lists after a damaged read should call this first. They should probably hold off the rewrite if it fails. I still need to find those callers and update them, and also update every place that used the old `HighScores` return value.

There are edge cases to handle. A file cut short in the middle of a row keeps the rows before it and leaves the rest empty. The bad row's fields may fail to decode without throwing; `endLine` still runs then, so row positions hold. A score beyond 32 bits fails `from_chars` and only that row is dropped. A tenth line keeps all nine rows but still marks the file damaged.

The tests should pin down, for each kind of damage, exactly which of the nine rows survive. The cases are: empty content, a file cut short in row 5, a badly scrambled name, a score with letters, an overflowing score, a missing score field, a tenth row, and junk. The flag must be set in every case. The round-trip test now compares `.scores`. The keep-copy behaviour also needs a filesystem test, covering replacing an earlier copy and a missing file.